The conveyor window's scene drawing is one long function that paints the belt, the bins, the boxes, the pusher, the feeder, the sensors, the counts and the controller terminals one after another, sharing a handful of locals. It is hard to read, and hard to change one part without touching the others. Please break it into self-contained parts, each clearly about one piece of the plant, in the same way as the gate window's drawing. The picture on screen must stay exactly the same, and the existing translations must keep working. A few misaligned continuation lines should be tidied too.

Today `ConveyorWindow::drawScene` does everything in one body. It reads `m_conveyor.sensors()` into `in` once and computes `beltEnd`, `faceLeft` and `faceRight` near the top. Later sections reuse them: the pusher needs the face bounds, the sensors and terminals need `in`. Comments mark the sections, but nothing stops a change in one from leaking into another, and the function only grows as the scene gets more detail.

I want one function per section, each taking the painter and a `const ConveyorPlant&`. I make them free functions in an anonymous namespace rather than private members, so the header does not change and the parts plainly cannot touch window state. They only read the plant through its const accessors: `beltPhase`, `beltRunning`, `bins`, `boxes`, `pusher`, `pusherOut`, `feederOn`, `fed` and `sensors`. This matches what I am doing for the gate window, where ground, eye, leaf, posts and limits become separate functions of the same shape. `drawScene` then becomes a loop over a braced list of these functions, calling each with `m_conveyor`. They all have the same signature, so the list deduces to function pointers without extra work.

Because the parts live outside the class, the bare `tr` calls no longer resolve. I have to write `ConveyorWindow::tr` everywhere. That keeps the translation context as `ConveyorWindow`, so the existing translated strings still match. Calling a plain `QObject::tr` or `QCoreApplication::translate` with some other context would silently lose them.

The shared locals are now recomputed where they are needed: `beltEnd` in the belt and bins parts, the face bounds in bins and pusher, and `in` in pusher, sensors and terminals. These are cheap calls, so the repetition costs less than threading values between the functions. The belt phase and sensor bits cannot change during one paint, so every part still sees the same state.

Order matters because later drawing covers earlier drawing. The list has to keep belt, bins, boxes, pusher, feeder, sensors, counts, terminals, exactly as the sections ran before. That way boxes sit on the belt and the pusher plate lies over the boxes. Painter state also still carries from one part to the next, as it did. The counts part enlarges the font by 1.2 and divides it back before returning, so the terminal labels keep the normal size. Each part seems to set its own pen and brush before it draws. The terminals part leans on `drawLamp` and `drawLabel` for that, which I should probably confirm. While moving the code I also fix the continuation lines that sat one column off.

For testing, the point is that the picture is unchanged. The best check renders the scene into a `QImage` for a few fixed plant states and compares it pixel for pixel with the same render before the split. Useful states include boxes on the belt, the pusher extended, the feeder on, and various sensor bits lit. A lighter check confirms that the translated labels still appear under a loaded translation.